Every document window keeps its own copy of the change stamp it uses to detect that someone else edited the document in the meantime, and each does it differently. Some read it on load, some take it from the header, and some refresh it after saving. This duplication makes the edit-conflict check easy to get wrong. One shared behaviour across all document windows is wanted.

Today MovementWindow and GoodsDocumentWindow call documents::StoredStamp in loadDocument and park the result in the header's loadedStamp. At save time they copy it back only when m_stored exists and storedNumber is non-empty. SettlementWindow, RepairShipWindow, RepairSettlementWindow and ProcessingRequisitionWindow instead keep an m_loadedStamp member. They clear it in clearDocument, fill it on load, pass it on save and overwrite it from h.loadedStamp after a successful save. That is the same bookkeeping written six times with slightly different guards, so a window that forgets to clear or refresh the stamp would produce false conflicts or miss real ones.

I want the shared document-window base to own the stamp: capture it on load, clear it on new, and refresh it after save. Each window then just asks for it through a LoadedStamp() accessor. The base's own handling of those steps still needs a look. Where a window now uses it without the storedNumber check, the accessor has to return an empty stamp for an unsaved or cleared document. A test should show that saving twice in a row does not report a conflict, that a new document saves without one, and that a concurrent edit is still caught.